Loading a lookup-table CSV that fails partway through is risky today. Once a file has loaded cleanly, the download button stays enabled after a later file fails. The table that would be sent may also hold the records compiled before the failing line. A download, whether from the button or from the remote command, could then replace the device's valid table with a half-built one. I want a failed load to leave the loaded table exactly as it was. Download should be off until a file loads completely, and a download requested after a failure should send nothing.

Right now a failed load shows the error box and the info text but leaves download as it was. The old page test says this outright: the button "stays enabled from the first good load" after a file with a two-field line. At the compile level, a file that errors on some line keeps the lines before it compiled and counted. The compile test checked that LUT_NrOfRecords was 2 and that record 1 was filled after an error on line 4. So the enabled button points at a table that a bad file has partly overwritten. The remote download command raises the same button_LUT_Download flag, so even greying out the button would not be enough.

My plan works at two levels. The compile should build into scratch storage and commit only when the whole file, up to the first EOF, compiles. Then a failure leaves the loaded table byte-for-byte as it was. The page should also turn download off on any load error, and LUT_Run should refuse to send when the last load failed. It should clear the flag without issuing any "LT" traffic. One alternative is to wipe the table on failure. That avoids a mixed table but still loses the good one, and the device could be sent zeros. Keeping the previous table and blocking the send is safer for the device. It also means the next good file re-enables download.

In the page test I first load 40 records and snapshot the memory bytes. Then I load a file with a compile error on line 3 and check three things: the "Error while Enummeration." info text, the button disabled, and the record count and bytes unchanged. After that I set button_LUT_Download, run LUT_Run a few times, and expect no "LT" calls and the flag cleared. The existing load-error test should flip to expect the button off, then back on after a good load. It also needs the algorithm header for std::ranges::equal.